Redaction misses most of the text the model reads. Only message contents are scrubbed: secrets pass through unchanged in chat tool-call arguments and in a chat "prediction", and in Anthropic "tool_use" input and "tool_result" content. Arguments are JSON text, so a secret written with escapes also gets past a plain text match. Thinking blocks are signed and must reach the model unchanged, so they are neither redacted nor restored. Placeholder numbering must stay deterministic. An absent system value must stay absent. Arguments with no secret must stay byte for byte as sent.

Today redact_chat_request passes each message's content through set_content_text and nothing else. redact_messages_request does the same for the system value and each turn. For arrays, set_content_text only handles parts of type "text". So an OpenAI message's tool_calls, the "prediction" in the request's extras, and Anthropic "tool_use" and "tool_result" blocks all go upstream as the client wrote them. The models still read those texts, which makes the scrubbing incomplete.

I want to reorganise around one helper that takes a content value and a per-element handler. A string is redacted directly, an array hands each element to the handler, and an object has every string inside redacted. Chat content uses a text-part handler. Anthropic content uses a block handler that checks "type". Text blocks are redacted. tool_use input gets every string at any depth, walked with the existing explicit stack. tool_result content is redacted when it is a string, and its text blocks when it is an array. Any other block, thinking included, stays untouched because it is signed. The restorer has to match that: it currently restores "thinking" deltas, which would put a secret in the clear inside a block redaction never touched, so that entry goes. The system value becomes optional in the request model, and I only redact it when present, so a client that omitted it still omits it.

Tool-call arguments are the tricky case. They are a JSON string inside JSON, so a secret may be spelled with \u or other escapes. A regex over the raw text would miss it, and the restore puts secrets back JSON-escaped anyway. So I parse the arguments, redact the decoded strings, and re-serialise compactly. To keep arguments without secrets byte-identical, redact_in_place and redact_strings now return whether anything changed, and I rewrite the text only then. Parsing every argument would cost a lot, so I add a cheap pre-check. I run may_hold_secret on the raw text, and I also scan the quoted strings: the ones with no backslash are already covered by the raw check, and only the escaped ones get decoded with json::read and tested. An unterminated string ends the scan. If the text is not valid JSON, or is too deep or not UTF-8, I fall back to redacting it as it stands.

The bounded parse (valid UTF-8, depth within kMaxJsonDepth, non-throwing parse) is currently a private parse_payload in the restorer, and the fuzzer duplicates it. I move it next to exceeds_json_depth as parse_bounded_json so all three callers share one rule.

Placeholder numbering follows visit order, so the header comment should say it explicitly. For chat, each message's content comes before its tool calls, and the prediction comes last. For Anthropic, the system value comes first and then turns in order. set_content_text keeps its public behaviour by delegating to the new helper with the text-part handler.

Tests should cover several cases. A secret in chat arguments is replaced, both when written plainly and when escaped. Arguments with no secret, odd whitespace included, come back identical. Non-JSON arguments are still scrubbed. Secrets in a nested tool_use input, in tool_result as a string and as text blocks, and in prediction content are all replaced. A thinking block is left untouched and is not restored in the stream. An absent system stays absent. Numbers are assigned in the documented order.